The BPS test that checks refusal of copies starting outside their buffer only ever moves the copy cursor from zero. A mistake in how a nonzero cursor is combined with a relative offset would go unnoticed. This includes wraparound near 2^63 and a backward move that passes the start. The test should also refuse such moves, for both source and target copies, when the cursor already stands partway in, because real patches move from wherever the last copy left off.

Today the loop in LongNumbersApplyAndPatchesThatLieAreRefused builds a single source-copy action, and separately a 4-byte target read followed by one target copy. Each is followed by the relative offset `moved`, whose bit 0 is the sign. The cursor is still at zero when that offset is applied. A forward move near 2^63 from zero never tests the case where cursor plus offset wraps. A backward move of 1 from zero only checks the trivial "before the start" case. The cases that matter are those where the cursor is nonzero and the arithmetic can overflow or underflow on the way to a bounds check.

I'll add a well-formed copy before the bad one in each patch. On the source side, a copy of 10 from +100 leaves the source cursor at 110. This probably needs `source` to be at least 110 bytes, which I should check. On the target side, a copy of 2 from +2 after the 4-byte read leaves the target cursor at 4. The offending copy of 10 follows, and the declared target sizes become 20 and 16 so the lengths still add up and the only fault is the start. The offsets become near 2^63 forward and back, 5000 forward (past the end), and 200 back. From a cursor of 110 or 4, a move of 200 back lands before the start. That lets me drop the backward move of 1 and the backward move of 2^62 that only made sense from zero. Each case must still be refused with "a copy starts outside what it copies from".